Each routine publishes its group of result keys by building a fresh runtime list on every call. The key sets never vary, so they should be fixed at compile time. The same keys must still be published in the same order, and nothing should change in the results.

Today `ModelState::Publish` takes a `std::initializer_list<ResultId>` and forwards it to `ModelResults.add`. Every compute routine calls it with a braced list of literal IDs. In the phosphorus/potassium routine that is the eight P/K feed and purchased keys. The lists are always constants, but they are still assembled at runtime on each pass. I want `Publish` to take the IDs as template arguments and hand `add` a constant list built from them, in the given order. The alternative is to keep the initializer-list overload next to the new form. I would rather remove it, so every call site moves and there is a single way to publish a group. Once it is gone, the `<initializer_list>` include can go too. The single-ID `Publish` and `PublishMinerals` stay unchanged.

This means converting every grouped call across the compute files. The conditional ones, guarded by `computeOnly` or `LevelOneRun`, keep their guards. `ModelResults.add` also needs an overload that accepts the compile-time list, and I still need to check that in the results collection. A test should pin down that each routine publishes exactly the same keys in the same order as before. For this file that means the eight P/K keys.